When a series run cannot write a file (the table, an auto-save or its log, the work file), the failure gets lost. At most a line lands in the report, which nobody may read, and the outcome still looks like a clean success. Also, an item that gives no spine shows no reason in the report. A failed write should count against the outcome, be reported clearly and shown to the user without stalling a long run. A bad item's report line should say why it failed.

Today the runner counts line errors (`LineErrors()`) as the only thing that spoils a clean outcome. A failed save has no counter of its own, so a run that wrote nothing to disk can still report success. I am adding a `writeFailures_` counter with a `WriteFailures()` accessor and a `WriteFailure(text, final)` helper. The helper counts the failure and puts the text in the report through `Message`. It also shows a message box, but only for the first failure or when `final` is set for the closing table save. In the window the box waits for an answer, and a full disk must not stop the run at every auto-save. A failed write must also leave the good file as it was, so the save paths (`SaveTable` and the auto-save and work-file writers) each need a look to call this helper and not overwrite a good copy.

For items, `Recognise` returns -1 when `RecognitionInput` gives no spine, and the caller learns no reason. I will clear `itemError_` at the start of each item. When no spine comes back, I will fill it from `ItemErrorText`, which reads the item again with the status texts captured. `BadItemLine` writes the number and the item text, then passes the reason to `LineError`, squeezed to one line by `OneLineReason` so tabs and newlines do not break the report's columns.

Tests should pin down the following. One box appears across many failed auto-saves, plus one for the final save. `WriteFailures()` counts each failure. A run with a write failure is not a clean success. An item that fails gets a single-line reason, and an item that succeeds leaves `itemError_` empty.